Opening a word-pair model from a path that names a FIFO hangs forever when nothing writes to it. The open should instead refuse such a file at once with a WordPairModelError that names the path, the same way it refuses missing, short or foreign files, so a bad path cannot stall the program.

Right now WordPairModel::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call blocks inside the kernel, so control never reaches the fstat check that follows. The fix has to be at the open itself. A check placed after the open cannot help, and checking the path first with stat would leave a gap before the open. Adding O_NONBLOCK lets a read-only open of a FIFO return at once. The stat that follows can then refuse anything that is not a regular file, though I still need to confirm it actually does that and closes the descriptor before it throws. For a regular file, O_NONBLOCK should make no difference to the reads that come after. I will add a comment explaining why the flag is there.

In the test, I will create a FIFO in the temporary folder with mkfifo, asserting that this returns 0. Then I expect open to throw WordPairModelError. The important thing the test pins down is that the call returns at all: if the open blocked, the test would hang instead of failing. The test needs the sys/stat.h include for mkfifo, and the comment above it should now list special files too.